Keyed copies of part of a sprite, such as one glyph from a wide sheet of glyphs, do extra work before they draw anything. On every row they first search for the span that reaches the left edge of the source rectangle. Text drawing from glyph sheets should not pay this per-row cost just because the glyph starts far into its rows.

TKeyedRuns today keeps FRowStarts, one offset per row plus a final entry, pointing into FSpans. When sourceRect.left is above zero, CopyRows runs std::partition_point over every row's spans to find the first one with End past Left. On a wide sheet that is a binary search per row for every glyph drawn. I want a per-row index in blocks of BlockPixels pixels. For each block it stores the first span that ends after the block's start, and after the last block it stores the end of the row's spans. The copy then jumps to index[LeftBlock] and walks forward a few spans at most. The index grows with width divided by the block size, which is a small cost. I am also dropping the prefetch of the target four rows ahead.

The constructor builds the index per row in one forward pass. TRows carries Index, IndexStride, LeftBlock and Blocks in place of RowStarts. Edge cases: a left edge exactly on a block boundary, one just past it, one at zero, and a last block that is only partly filled. The test should widen the sprite to 75 pixels, which gives three blocks. It should pick left values 31, 32, 33 and 64 and right values that cross blocks. It should compare against the plain keyed copy for 2, 3 and 4 bytes per pixel, and the target buffers need to grow to match.